The engine's members, such as its property manager, are reached directly as public pointers from tests and application code. We want the engine to expose them only through accessors, so that callers stop depending on its internal layout. The text-files test rig has to keep working once this happens.

The text-files test rig sets the schema path format through `engine.propertyManager->SetSchemaPathFormat(...)`, which dereferences the engine's public pointer member. Elsewhere the engine is moving to accessors: `PropertyManager()` returns a reference, and there are also `ManagerCommands()` and `ReplyCode()`. Other callers, the app's `InitInstance`, the demo main and the definition test rig, are switching to these. Once the pointer is no longer reachable, this rig would stop compiling, so it has to use the accessor too.

The fix is a one-line swap to `engine.PropertyManager().SetSchemaPathFormat(...)`. The call is the same, but it goes through a reference, so there is no null to worry about. The argument stays the same: the CamDefine folder plus `OrvaCamSchema_v%d_%d.xsd`. The continuation line moves one column to keep its alignment. No new test is needed. The existing text-files tests already cover schema lookup and must still pass. I should still check the rest of this file and the shared `EngineRig` for any other direct use of engine members.